Loading a world takes noticeably longer than it should, and file reading is one cause. A world file runs to megabytes, and reading it grows the buffer in small steps, copying the data over and over. Both readers in GameFiles have this problem: the one for files on disk and the one for files inside mounted archives. Each should read a file in about one pass. The bytes returned and the errors reported for folders, missing files and read failures must stay the same.

Today `readReal` calls `stat` only to reject folders. It then calls `fread` on 64 KB chunks and appends each one to `bytes`, so a multi-megabyte string keeps reallocating and copying. `readMounted` does the same with `PHYSFS_readBytes`. Since `stat` already fills `info`, I can keep whether it succeeded and use `st_size`. I only trust the size when the path is a regular file and the size is positive. Otherwise the expected size is 0.

I resize `bytes` to the expected size once, read it with a single `fread`, and shrink the string to what was actually read. If that read filled the string, the file may have grown since `stat`, so I keep the old chunk loop to pick up the rest. If it came back short, I skip the loop and leave it to the existing `ferror` check to tell end-of-file from failure. An expected size of 0 covers pipes, empty files and a failed `stat`. In that case the first read takes nothing, the sizes match, and the chunk loop does all the work as before. Folders still fail before any read, with the same message.

For archives I don't resize to `PHYSFS_fileLength`. The length an entry claims is only a hint, and a bad one should not allocate a huge buffer. So I only `reserve` on a positive length, capped at 64 MB, and keep the chunk loop unchanged. Tests should check that files larger than 64 KB, empty files and archive entries read byte for byte, and that a folder still gives "it is a folder".